Closing the editor or starting a new project silently throws away unsaved edits. The app should ask whether to save modified audio first, and carry out the close or new project only after the save has actually succeeded. For that question to be trustworthy, the project must count as unchanged right after a file is opened into an untouched project, and again after the whole project has been saved. Saving only a selection must not count. The save dialog should also open in the folder last saved to, or the home folder before the first save, instead of starting somewhere arbitrary.

Today `SaveAs` returns nothing. It quietly bails out when the control is busy, has no audio, the user cancels, or no job folder exists. A caller such as the main frame therefore cannot tell whether a save worker started and a `saveFinished` will follow. To ask "save before closing?" and then wait for the result, I need `SaveAs` to return true exactly when the worker has been launched, and false on every early return.

The edit history is the natural source for "is there anything unsaved". Two places make it lie. First, `PlaceClip` always pushes a record through `AddRecord`, so opening a file into a fresh project marks it dirty. Closing right after opening would then nag. I capture `m_history->IsClean()` before adding the record, and call `MarkClean` afterwards if the history was clean. That way an open on top of real edits still leaves them unsaved. Second, nothing marks the history clean after a save. I do that in the queued completion lambda, but only when `result->saved` is true and only when the options did not ask for the selected part. A partial export does not preserve the project. Doing it there rather than when the save starts is valid because the control stays busy while the worker reads the tracks. No edit can slip in between, so the history still describes what was written. I guard on `m_history` being non-null in both places.

For the dialog folder, I keep a `m_saveFolder` string. I set it from `QFileInfo(result->path).absolutePath()` only on a successful save. Before the built-in `CWaveSaveDialog` runs, I point it at that folder, or at `QDir::homePath()` when the string is empty. A failed or cancelled save leaves the remembered folder alone. The injected `m_chooseSave` path is untouched, since tests drive it directly.

Tests for the close and new-project flow need to freeze a worker mid-job so they can check busy handling. The open and save workers currently capture `m_progress`, the concrete dialog, directly. I route both through a small `WorkerProgress()` that prefers an injected `IProgress` and falls back to `m_progress`. The header exposes a setter for it, with the rule that it must outlive the workers. The visible progress window is still shown exactly as before. I considered subclassing the dialog in tests instead, but capturing the interface is simpler and keeps the worker code indifferent to where progress goes.

Elsewhere, the header needs the new signature and members. `SetBusy` has to emit `busyChanged` on every change of `IsBusy()`, so the main frame can refresh commands immediately and finish a deferred close. The main frame gains the yes/no/cancel prompt, a `closeEvent` that waits while busy, and a new-project path that defers until `saveFinished(true)`. The save dialog's own tests change alongside, since its output path now carries the extension.

Tests should pin down several things:
- An open into a clean project leaves the history clean, while an open after an edit does not.
- A whole-project save marks the history clean; a selection save and a failed save do not.
- `SaveAs` returns false when cancelled or busy and true when a worker starts.
- A second save dialog opens in the first save's folder.
- With an injected worker progress, a test can hold the save at a stage and observe that the control is busy until it is released.